Today, posting work to the loop from another thread takes the loop's mutex. A worker running below the main thread's priority can be preempted while it holds that lock, and on a busy machine that stalls the loop and every other poster. Posting should never hold up the loop or another thread's post. Each thread's posts must still run in the order that thread made them, and the loop's questions (is work due, when is the next due) must still see pending posts. There is also no way to learn which pieces of work hold the loop and for how long, and I want a hook for that so slow work can be traced.

Right now postAfter takes mutex_ and emplaces into queue_ with a fresh seq_. The serving thread takes the same mutex in pass, workDue and nextDue, and it holds it briefly while it picks the next item. If a low-priority poster is descheduled inside that critical section, the main thread blocks on the lock. That is priority inversion through a lock the poster never needed to hold for long.

My plan is to make posting lock-free with an intrusive singly linked list. Each post allocates a Posted node and pushes it with a compare_exchange_weak using release ordering. Whoever serves the loop swaps the head out with acquire ordering while holding mutex_, reverses the list to oldest-first, and moves each fn into queue_ with a new seq_. Reversing matters: within one thread, pushes land newest-first, so reversal restores posting order, and the seq_ tiebreak then keeps equal-due work in order. I am not using a lock-free queue library or a second, finer mutex, because any lock still leaves the inversion in place. Since workDue and nextDue are const, takePostedLocked is const as well, and queue_, seq_ and posted_ become mutable. The drain has to happen in workDue, in nextDue, before pass computes its epoll timeout, and before it runs due work. The destructor must free any nodes that were never taken in.

For tracing, I add a WorkTimer that runTimed calls after each fd callback and each queued function, with the elapsed time. When no timer is set, the only cost is one test per piece of work. It is set only while nothing is being served, so it needs no lock.

Tests should post from several threads and then check three things: each thread's sequence runs in order, workDue and nextDue report the work before it is served, and work never served is released along with the loop.